Today `--report` writes over whatever file sits at the name it is given. If that name is mistyped or points at an unrelated document, the document is silently replaced. A report should only ever replace an earlier report or an empty file, and refuse anything else with a clear message. `--report -` should mean standard output.

Two related gaps need closing. A dry run should still say what it would write, skip or refuse, and its report should be marked as a plan. After an interruption, an item that wrote some of its files should say which of its outputs were never reached.

Right now `checkReport` stats the path. It rejects a folder, and it rejects a path whose device and inode match one of the inputs. For a regular file or a missing one, it only asks `access` whether the containing folder is writable. `makeReport` then opens a device or pipe directly, non-blocking. For anything else it creates a temporary file with `mkstemp` next to the target, copies the old mode, and renames the temporary file over the target. That rename is the problem: any regular file at that name is replaced without its contents ever being looked at.

The fix is to decide whether an existing file is a report before touching it. A report is either empty or begins the way every line of ours begins, with `{"input":`. I'll put that in a small predicate, `isReport(head, size)`. I'll then route both the early check and the real open through one opener, `openReport`, which takes the name's bytes, the predicate and a check-only flag. That way the check and the write cannot drift apart. I'm choosing this over keeping the stat-and-rename code here and adding a read of the old file, because the atomic-file code is moving to folder descriptors anyway. A second, private copy of temp-and-rename logic in this file would be exactly the kind of duplicate that goes stale. When the opener reports `Fault::Cause::Exists`, the message is "'%1' exists and is not a report; it is never written over". Any other fault keeps the existing "cannot write" wording, with the fault's text as the reason.

Edge cases. `-` skips every check and returns success, since it means standard output. A folder is still refused, now through `kindOf`. The input-identity test now compares `identityOf(path)` against `identityOf(item.input)` directly, instead of mixing a stat result with an identity, so it only runs when the report path exists. How devices and pipes are treated now depends on `openReport`. I still need to look at whether it keeps opening them without waiting for a reader, as the old code did.

Interruption. `statusName` currently returns an empty string for `NotDone`; it should say "interrupted". `flush` writes a line only for an item that finished, or that was cut off after writing at least one file. An untouched item leaves no line, so a later run isn't misled. Inside `reportLine`, any target that was never tried in a cut-short item gets the reason "interrupted before it was written" instead of the item's own reason. The item-level reason is replaced the same way when its last target was not reached.

A dry run needs its own output. `Report` gains a `planned` flag. Every report line of a planned report then ends with `"planned":true`. `tellPlan` prints one line per target to stdout, each starting with "would write", "would skip" or "would refuse", followed by the target's name and, when there is one, the reason in parentheses. The caller that builds `Report` must pass the new flag. `reportLine` callers must pass it too. The processing side also has to produce plan outcomes without writing. That belongs to the target-planning work going on alongside this, and probably to whatever sets `dryRun`.

Tests should cover these cases. An existing plain text file given as `--report` is refused with the "not a report" message and left byte-for-byte intact. An empty file and an earlier report are both accepted. `-` passes the check. A folder, and a path equal to an input, are still refused. A dry run prints the would-lines and marks each report line as planned. An interrupted item with some files written produces a line whose untried outputs carry the interruption reason. An item interrupted before writing anything produces no line at all.